When the records journal refuses lines, for example on a full disk or a journal the user cannot write, a run's removals can end up unrecorded or counted twice at the next start, and nobody is told. Starting a second window also goes wrong: it merges the other window's open run as if that window had been killed, and empties the journal under it. Statistics written by two windows at once can also lose a count. Removed files must be recorded exactly once, and when that truly cannot happen the user must get a message saying how many files were affected and why.

Today `closeRun(RecordRun&)` syncs the run and hands its contents to the shared close, which adopts the counted entries into the audit log, writes trace files, applies statistics and appends the closed line. Every journal write goes through `append`, and its result is never checked. If the journal refused the run's lines, the close still goes ahead. The next start then finds a run whose lines are partly or wholly missing. It either never sees the run, so its entries exist only in memory and are lost, or it sees a fragment and counts it again. `applyStatistics` also reads `stats.stats()` and later calls `setStats`. Another process counting in between is overwritten, and the statistics line is written outside any lock.

The fix has to survive a journal that cannot be trusted for this run. Aborting is not an option, because the files are already gone. My approach is to carry the state of one close in a small `Closing` value: the run, the stores, the journal, whether every line so far reached the journal (seeded from `run.journaled()`), and, if that failed, whether the audit log was written through instead. Every announcement goes through `announce`, which syncs on success and otherwise marks the run as behind. Before anything else of the run becomes durable, `keepInLogIfBehind` calls `stores.audit->writeThrough()` once. That happens after the entries are shown, after the trace names are announced, and inside the statistics update after the stats line. The log then holds the run's entries, so the next start can see that the run was recorded. Writing through once is enough, because what follows is either trace files that are named or statistics applied under the store's lock.

For the statistics I switch to `stats.update` with a callback, so the read, the announcement and the write all happen under the store's lock. The replay path, where a kill left a stats line behind, uses the same update, comparing against the "before" totals. A small change in `writeTraceFiles` goes with this: it now skips the announcement when no names were produced.

At start, `mergeAtStart` needs three changes. A run whose writer is still alive and is not this process belongs to another window, so I skip it and count it as elsewhere. While anything is elsewhere, compaction is skipped, since emptying the journal would take that open run with it. A run whose entry ids already appear in the log (checked with `idsInLog` against all of its items' entries, decided or not) was kept by write-through, so it only gets a closed line and is not applied again. Everything else is decided on disk as before. I move that logic into `decide` so the loop stays readable.

The public `closeRun` now returns a `RecordOutcome`. If the write-through itself failed, `unrecorded` is the number of files in done items that have entries, and `reason` is the journal's error, or a fallback saying the audit log could not be written. The outcome's text is logged as an error, and callers will need to show it, which still needs a look. The `JournalRun` overload keeps its signature and starts with the journal marked as trusted.

Tests should pin down several things. A run keeps refused lines in order and writes them once the journal accepts lines again. A write cut short is taken back whole. A start with another window's run still open merges nothing, leaves the run open and the statistics untouched, and that window later closes the run itself. The killed-run fixture probably needs to write from a child process that has really ended, so those runs are still merged.